When two or more units of the same model are plugged in, the shell labels the selected one by its internal slot number. That number can change after a re-plug or a firmware update, and users cannot tell which physical unit is which. Labels should stay stable per USB socket, and a unit the user has named should be shown by that name.

In syncFromDeviceState the label comes from the unit list. When the selected input matches a unit whose slot is at least 1 and there are at least two units, the label becomes the model's displayName plus "#" and unit.slot. The slot comes from enumeration order, so it can shift when a unit re-enumerates. A name the user gives a unit through the CLI's name command is stored in UnitNames, keyed by model and port path, but the shell never reads it. I look the port path up with controller.getPortPath. If UnitNames has a name for currentDefinition->id and that path, the label is the name. Otherwise, with two or more units, I number the selected unit with unitNumberByPath over all units' (path, identifier) pairs.

The slot >= 1 check goes away. Numbering now depends only on the count and the port paths. Key edge cases: an unknown or empty port path, and two units whose paths sort the same. I need to check how unitNumberByPath handles both. A test should pin down three things: a name wins over numbering, numbers follow sorted port paths rather than list order, and a lone unnamed unit has no number.